The comments on kRiserTop and trailStep in HipuScene say "above", which can be misread as screen-up or as a comparison in some other direction. They should say plainly that risers move along +y and that trail copies are offset along +y, so readers don't mistake the axis or direction.

The comment on kRiserTop says a riser that "climbs above this" is reborn between -10 and -5. The trailStep comment says each trail copy sits "this far above the previous one" at 4 units per second of the last frame that moved. "Above" leaves the reader guessing which axis is meant and whether it means higher on screen. A camera or zoom transform, such as zoomFactor, may flip or rotate what looks "up". What matters in the code is the height value y and the direction the risers travel. I'd rather name y and +y directly than add a note about screen orientation, which I can't guarantee.

This is a comments-only change. Behaviour, the constants and the dt-0 redraw note all stay as they are. I'll reword both comments so that a riser whose y passes kRiserTop is reborn at a y between -10 and -5, and so that trail copies step further along +y, the way the risers move. It's probably worth checking that the update code really compares y and that the trail offset really adds along +y. No test is needed.